Formatting across the sources is inconsistent: some lines run well past the width used elsewhere, and wrapping, brace-list spacing and constructor initializer layout vary by file. Bring every file to one consistent style so reviews show only real changes. Behaviour must not change.

In this file, the progress label update in NormalizeData packs the whole snprintf call onto one long line. NormalizeFile's parameter list breaks in a different place from how neighbouring declarations are wrapped. Other files have the same mix: over-long conditions in the fuzzer and the peak scanner, initializer lists written with and without spaces inside the braces, and a constructor initializer list in the sample-rate converter laid out one per line. Fixing these one at a time by hand would drift again, so I want to run the formatter over the whole tree in one pass and commit only its output. That way the result stays reproducible.

The main hazard is the string literals with half-width katakana and kanji. The formatter may measure their width differently from how they display, so some breaks may look odd. I must make sure it never splits or alters a literal, so labels like "正規化処理中(%d/%d)" stay byte-identical. The NormalizeData declaration in the header also gets reflowed, and it has to remain consistent with the definition. No test should need new assertions. The existing unit tests and the fuzz harness should pass unchanged, and running the formatter again should leave no further edits.